When two conversions in the same dialog-driven converter target the same output AVI, or the same matte AVI beside it, they both write into it and the result is corrupt. Today nothing stops this. The second job should be refused up front, before the codec is asked for and before any file is created or touched. The refusal message should name the contested file and, when known, the process already writing it. Once the other conversion finishes, a new job on that output should run normally and leave no marker files next to the outputs.

Right now `CConverterDlg::OnConvert` checks the frame range and the output through `OutputProblem`, refuses with that text if anything is wrong, and otherwise goes on to ask for a compressor and write. Nothing records that a path is being written. A second conversion aimed at `shot.avi` or `shot.matte.avi` passes every check and writes over the first. The matte name comes from `MatteFileName`, so both paths need covering. Checking only the colour file misses two jobs whose colour names differ but whose mattes might collide.

I'll take an `OutputLock` on each output right after the existing problem check. They are scoped locals, so they are held for the whole job and released on every return path. For the first lock whose state is `kBusy`, I refuse with "<path> is being written by another conversion". When `Holder()` reports a positive pid I append " (process N)". Refusing goes through the existing `refuse` helper, so the user sees a box and the job-ended event carries the same text. Probing for an existing AVI or the finished file would not tell "in progress" from "done", so an explicit per-output lock is needed. Another job in the same process may count as "another conversion". Whether the lock's implementation handles that case still needs a look.

The test should hold a lock on each output in turn, with the test's own pid as holder. It checks that the box text and the jobsEnded reason are exactly the path plus the busy suffix, and that the last event line is "job refused". Neither output may exist, and the chooser must never be called. After the locks go away, a normal FFV1 run should succeed, and no `.lock` file should remain for either output.